A text handed to a running Zomek (a PDF path from a second instance) leaves its queue file the moment its treatment starts. If Zomek is stopped by the system, quit with "Oui", or killed during the split, that text is gone and the next start lists none of its letters. Separately, when the settings folder refuses the queue file, the text waits only in memory, and the user learns of it only from the standard error at the stop. A text should survive any stop until its letters are saved, be treated once on restart, and a text that cannot be kept should be reported on screen when it arrives.

Today `TextesRecus::prendre()` returns a `std::optional<QString>` and takes the first text out of the list, rewriting the file right away. `Fenetre::traiterMessages` calls it in a loop and then runs the treatment. So from the first moment of the split until its letters reach the store, nothing on disk remembers the text. Any stop in that window loses it. `Fenetre::messageRecu` only calls `ajouter` and moves on. A false return, meaning the folder could not hold the file, is traced and left for the stop's message on the standard error, so the user at the screen sees nothing.

The fix for the loss is to separate taking a text from removing it. `prendre` should mark a text as under treatment and hand back a small record: the text, a mark, and whether it was picked up from a previous run. The file stays as it is. The text leaves the file only after `terminer(marque)` and `retirerTraites()`. In the window I would call that when the client reports that the save holding its letters has ended, on `Trel::actionEnregistree`. I prefer that to removing the text at the end of the treatment loop, because a kill between the split and the save would still lose letters.

Keeping the text queued raises a new problem: a restart makes its letters again. That is why each text gets a mark of 32 hex digits, written in front of its percent-encoded line. The letters' identities are derived from that mark, so a restart rebuilds the same letters rather than duplicates. The mark has to be on disk before any letter is made from it. Lines from an earlier build have no mark, so they get one as they are read and the file is rewritten. If that write is refused, the next start gives different marks. That limit is accepted and only traced.

Some edge cases shape the test. A second `TextesRecus` opened on the same folder while the first text is under treatment must still see every text, and must get the same mark for the first one. That stands for what a restart after a stop would find. `prendre` must skip texts already under treatment, so after both texts are taken it returns nothing. `estVide` must count only waiting texts: it is true once the last text is taken, even though that text is not finished. Only after the last text is finished and removed does the file itself disappear. `estGarde` lets the caller ask whether a given text actually reached the disk, and right after a successful `ajouter` it should be true.

For the on-screen notice, the window should open a box titled "Texte reçu non gardé" when `ajouter` fails. Its text should name the path and say "donnez-le de nouveau à Zomek", the same wording the stop already uses. Testing it needs a settings folder that refuses writes even to root. `FichierImmuable` on the folder holding the queue gives that, but only as root on ext4, so the test skips otherwise. `RepondeurModal` keeps modal boxes from blocking, and a `QTRY_VERIFY` scans the top-level widgets for the visible box with that title. The folder is made writable again at the end.

I still need to declare `texteNonGardeDitALEcran` among the test's slots and check that the window exposes `getTextesRecus()` and a `chemin()` on the queue. The comment on `textesRecusSurLeDisque` needs updating to describe the new lifetime of a text. The process-level tests in the other suite cover stops by signal, by "Quitter" and by kill during a real split.